Clicking Stop while a page keeps the engine inside one long call freezes the window until that call returns. A BigInt read from a very long decimal string, for example, takes seconds. Stop should give the window back within about a second and keep Start unavailable until the worker has really returned, so users are not locked out.

Today StopRun calls ReleaseRun, which drops the TAnalysisRun. Its destructor interrupts and then joins the worker with no limit. The interrupt is only seen at the engine's next interrupt check, so one long call such as BigInt on a huge decimal string holds the window thread for the whole call. I will add a grace period next to kFormatBudget in the constants header. Stop interrupts, waits up to kStopGrace for the worker's "finished" notice, and ends the run normally if it arrives. I don't want a detached thread, because the rows' processes are still being read. Closing the window still waits as long as it takes.

When the grace runs out, the window records the stopping run and sets the active run to 0. It shows "Start" disabled, and Start must refuse to run. The later "finished" notice for that run completes the teardown. A test should check that Stop returns quickly, that Start stays refused, and that the fetched text shows afterwards.